Several model source files each carry their own private copies of the same small helpers: bounded text copying into fixed char fields and row-checked record lookup. The copies drift, and one file's variant behaves differently. We want one shared definition that every model file uses, so the behaviour stays consistent.

In this thermal-group file, an anonymous namespace defines a RecordAt template. It returns nullptr when the segment is not attached or the row is at or past capacity. The namespace also defines a CopyText template that strncpy's up to N-1 bytes and always terminates the field. The remote-units file has identical copies of both. The group-check file uses a SetText variant that skips the write when the field already matches and otherwise writes with snprintf. Since other files are now pulling these helpers from common/util/text.h, keeping local templates here would at best duplicate them and at worst collide with them at call sites through ambiguous overloads. So I drop both local copies and include the shared header. SameText stays local, because only this file uses it.

I still need to check whether RecordAt is meant to come in through text.h or through model_rows.h. The other files pull in model_rows.h as well, so this file may need that include too. A test should confirm two things: that truncation still ends in a terminating nul at N-1, and that RecordAt rejects a row equal to the capacity.